When an image export can't open or replace its output file, the error only gives the path and never says why: a missing folder, a file another program holds, or something else. The failure should state the system's reason so users can fix it. The batch export's failure text should carry that detail too.

Today export_mip_to_file reports "Failed to open output image file for writing." with just the UTF-8 path as the detail. It does this in two places: when FileOutput::create fails, and when commit(true) fails. The commit failure matters on Windows. There, a target held open by another program refuses the rename with the move's own error code, which we throw away. FileOutput already keeps an error_code(), so I'll build the detail with named_reason(path, system_error_text(out.error_code())). I'll put that in one small lambda used by both sites, so the message text can't drift between them. The write, sync and close failure stays as it is.

Callers also need attention. run_texture_export passes only the message into last_failure, so it should append the detail in brackets when the detail isn't empty. The outcome struct's comment needs updating to match. Tests should pin down the exact detail for a missing folder, path then ": " then system_error_text(ENOENT), both from the exporter directly and through the batch run's last_failure.